The age-interval summary has no test for an interval whose upper bound is past 99. Such an interval should count ages up to 99 only. Persons stored at age 100 should fall in no interval. This must hold for the base-year line, the target-year line and every census line, so that "90..150" shows the same figures as "90..99".

The cases for whether a projection is in force also need more coverage. They should sit with the other age-interval tests, and should cover a target equal to the base year, the 2100/2101 boundary, and a target one year before the base.

I want a test that makes any leak from age 100 obvious. In each fixture run I put a million persons at index 100 in the base data set for the base year (BaseDataSets[3]) and in State.PopMale. Then I run AgeIntervalSummary with IntervalFrom 90, once with IntervalTo 99 and once with 150. A census probably never writes age 100, so I set State.PopMale[100] again before collecting CensusIntervalLines. That way a census line that read the slot would also show the million. The range label differs between the runs, so I compare only the figures after the first space following "..". I expect the base line, the target line and one line per census, so I assert 2 plus CensusYearCount lines. I don't loop over hand-picked ages, because comparing the two runs covers every line without copying the expected sums.

The ProjectionInForce table currently lives with the age-group dialog tests as a standalone TEST. It calls ProgramStart once, then resets State and reloads all data for each row. I am moving it into the AgeIntervals fixture and calling SetUp per row instead. I expect SetUp to give the same fresh, loaded state, but that is worth confirming. The boundaries get sharper. The target-before-base row moves from 1980 to 1999, one year before a 2000 base. A base-year self-projection of 2000 to 2000 should count as in force. Target 2100 should hold and 2101 should not. The base-year-without-data-set row and the census-years-listed row stay as they are; the latter is signalled by setting YearChoices[1] to 1787.

Each row sets a SCOPED_TRACE so a failure names its case. In the interval test, the streamed line identifies the failing one. The old table in the dialog tests goes away, so the cases are not run twice.